Working out how far a language's hyphenation patterns reach before and after a position forces the whole pattern trie to be built, just to walk it once. The same goes for collecting the language's word characters. A language can already answer lookups from its compact index, including one loaded from a stored image, without ever making its trie. I want the reach computed from that index alone, so that asking for it costs no trie. The result must match what the trie walk gives today, and it must survive saving the index to an image and loading it back.

Today TextLanguage::reach walks every node of the trie from its root with an explicit stack. For each node that has scores, it takes the largest score count as the reach before, and the deepest such node plus one as the reach after. The index built in buildIndex already records longestScoreList, and that covers the "before" half. Nothing in the index records how deep the deepest scored node lies. So the only way to get "after" is the trie, and calling PatternAccess::root is what builds it. I need one more number in the index: the letter count of the longest pattern, meaning the depth of the deepest node that carries scores.

buildIndex already visits nodes breadth-first through order and firstChild, so I can keep a parallel depth vector. The root is at 0, and each child pushed gets its parent's depth plus one. Whenever a node's score list is non-empty, I raise longestPattern to that depth. Here a non-empty score list probably means the same as the old scoreCount > 0 test. Computing this at build time is simpler than deriving it later from the flattened arrays, where depth is no longer explicit. A root with scores gives depth 0, and reach then adds 1. An index with no scored nodes leaves both fields at 0, and reach reports a non-zero after only when longestScoreList is positive, which matches the old walk.

The field has to travel everywhere the index does. That means PatternIndex and PatternIndexData, the view that copies from data, and operator==. It also means the image: serialise writes it into ImageHeader and fromImage reads it back. I also add a reserved word next to it. The element sizes are 32-bit, but the counts that follow are 64-bit, and keeping the header grown by a full 8 bytes probably keeps those counts aligned. Every byte offset past the new fields moves by 8. Images written before this no longer match the layout, so I still need to check whether something such as a version field should change so old images are refused rather than misread. Callers can then switch to indexOf(hyphenatorPatterns(...)) and read codes and these two numbers without building the trie.

For tests, the image test that flips bytes at fixed offsets must move: the slots' element size goes from 24 + 5*4 to 32 + 5*4, and the slots' count from 72 + 5*8 to 80 + 5*8. Otherwise those tests corrupt the wrong bytes. I also want a test that serialising and reloading an index preserves longestPattern under equality. Another should check, for real languages, that reach from the index equals the old trie walk.